Today a program can only play files to its own viewers, and one instance cannot share a session with another. Users want one instance to publish a channel through a NATS server and others to relay that channel by name. The command line must accept and check these options, and the documented usage must describe them.

The header comment above ParseCommandLine is the reference synopsis for the options. It stops at --size, --help, --version and FILE. The parser is gaining --publish, --relay and --channel, so the comment has to list them. Otherwise it falls out of step with what the parser accepts and with UsageText. I want the synopsis to show the pairing rules the parser will enforce. --publish and --relay exclude each other, and each one needs --channel NAME. I express that as a single alternation group, which is more honest than three independent brackets. It still fits the existing wrapped layout, with FILE... moved to its own line.

The real work sits in the option table and in a post-parse check. That check rejects both URLs together, a URL without a channel, and a channel without a URL. It also rejects --relay combined with FILE, --playlist, --loop or --follow. The check runs only if no earlier error was set. Tests should pin each of those error messages. They should also cover URL validation: nats:// or tls:// prefix only, and nothing that ends in "//". Channel names are validated through ChannelNamesFor.